File paths handed between the program and the wx toolkit are handled unevenly. One file has its own private helpers for converting paths, while other places pass paths through the ordinary text conversion. As a result, folders and files whose names use non-ASCII letters can be misread or shown wrongly. Path conversion should be the same everywhere the GUI deals with file names.

This file defines PathToWx and PathFromWx in an anonymous namespace. PathToWx builds a wxString from the bytes using wxConvFileName, and PathFromWx returns fn_str(). The comment says paths are file-system bytes, not program texts. That rule is correct, but it only applies here. The application's command-line handling turns the option file path into a string with FromWxString. The help setup passes the help book path through ToWxString. Both of those are text conversions, so a path with letters like ë or Ł probably arrives mangled.

I am moving the two helpers into a shared header, gui/wx/look/wx_path.h, and removing the local copies here so there is one definition of each. The file then includes that header. The option-file and help-book call sites switch to PathFromWx and PathToWx. Other wx files that convert paths probably still need a look. Tests should check that a documents folder named with non-ASCII letters is created and used under its exact UTF-8 name.